The station scan has to hear each reply's first byte to within a millisecond or so. The serial object today only delivers bytes through its own periodic poll, gathered into bursts, which is far too coarse for this. The scan needs to read the line itself, promptly, while the regular poll stays out of its way, and the poll must behave as before once the scan finishes.

Right now cComm reads the port only from its poll timer. Bytes pile up in RecvBuf, DataLen_ counts them, and the owner hears about them as a burst through OnComm and GetData. That is fine for ordinary traffic, but the scan times each station's answer window in milliseconds, and a kPollMs-paced burst loses exactly the timing it needs. So I am adding ReadNow, which calls sio_read straight into ReadBuf and returns the bytes without going through the accumulation buffer. If the read reports kErrGone, it closes the port and emits OnLost, the same as the poll would. On a closed port it returns nothing.

If the poll kept running, it and the scan would take turns stealing each other's bytes. So I am adding PausePolling and ResumePolling, which stop and restart oTimer. OpenComm must not restart the timer while polling is paused, and ResumePolling only starts it again on an open port. The tests should check that ReadNow returns a pushed frame at once and leaves DataLen, RecvPending and onComm untouched. They should also check that an open during a pause leaves the timer off, that a resume on a closed port leaves it off, that a resume on an open port brings bursts back, and that a vanished device closes the port and raises OnLost exactly once.